When a game ends on time, the time-loss message only reports how far the clock went negative. It does not say how much time the side had left before the move. Without that, it is hard to judge whether the engine misjudged a small remaining clock or simply blew its budget. The message should report the pre-move clock, and its fields should read in a clearer order.

Right now, when `clock[side] -= used` drives the clock below zero, `play_game` counts a time loss. It prints the side, `-clock[side]` as "ms over", then the budget, the time used and the ply, and returns the result. By the time of the print, the clock has already been decremented. The value it had before the move is gone. You can only get it back by subtracting the printed overshoot from `used`, and nobody should have to do that arithmetic while reading logs. The simplest fix is to capture the clock in a local right before the subtraction and print it. Recomputing it as `clock[side] + used` inside the print would also work, but it reads worse.

I'm also reordering the message. Side and ply go first, then the clock, the budget and the time used, and the negative remainder ends up labelled "over the clock". That makes the two overshoots hard to confuse: the one against the budget is pushed to `totals.overshoot`, and the printed one is against the clock. The return value and the `time_losses` count stay the same. If any tooling parses this log line, it probably needs a look, because the format changes.